The header that stands in for the Windows registry API does not say how HKEY_CLASSES_ROOT behaves. On real Windows it is a merged view of the per-user and machine Software\Classes keys. Readers and test authors may assume this header does the same. The header should state plainly how HKEY_CLASSES_ROOT is treated, so nobody writes code or tests that expect the merge.

The header defines the predefined keys with the same sign-extended handle values Windows uses. Its comment only says that the values match Windows. Matching values suggest matching semantics, but HKEY_CLASSES_ROOT here is probably backed as a separate root. Writing under HKEY_CURRENT_USER\Software\Classes would then not appear under it, which real Windows would do. I could make the emulation merge the views. That is a larger behavioral change touching lookup and enumeration precedence, and it is beyond what the header itself controls. So I am documenting the existing behavior next to the defines, where anyone reaching for HKEY_CLASSES_ROOT will read it.

Before I rely on the comment, I still need to check the implementation and confirm it really keeps classes as an independent root. Tests are worth pinning. A value written under HKEY_CURRENT_USER\Software\Classes should not be readable through HKEY_CLASSES_ROOT, and the reverse should hold too. That keeps the comment honest if the behavior ever changes.